We have no measure of two costs that users feel. The first is File, Open of a quote directory, from the command to the first painted chart. It matters most for a single security holding the most records a file allows, and for a directory of 3,000 securities split between MASTER and XMASTER. The second is a repaint of the whole history fitted into one 1920x1080 view, with every one of 65,534 bars on screen, as plain High-Low-Close bars and as candlesticks. Both should be benchmarked, so that work on reduced-chart drawing and on opening can be judged by numbers.

The benchmark file already covers several things. It times a Go To over 3,000 rows and scroll steps on a full 65,534-record history at 1920x1080, with and without drawings. It also has a `FullHistoryWindow` fixture that sets up one intraday security and reads the whole file. Nothing times opening a directory through to the first paint. Nothing times a repaint when the whole history is fitted into the view. That fitted case is the one where bars far outnumber pixel columns. The chart drawing is moving to a column-at-a-time path for reduced charts (`DrawColumns`, `StyledBars::ColumnRange`) and to a single polyline for line charts. Without a benchmark on that path I can't tell whether the change pays off.

For opening, I write the quote data into temp directories before starting the app. Argument 0 is one `IntradaySecurity(65534)` written by `QuoteDirectoryWriter`. Argument 1 uses `WriteManySecurities` with 255 MASTER and 2,745 XMASTER entries. I start the app once with `StartApp` and skip with an error if start-up fails. Each iteration calls `OpenDocumentFile` on the MASTER file and then forces `view.repaint()`, so the time runs up to the first chart actually painted. I make two identical copies and alternate between them. Opening the same path over and over could probably be short-circuited or helped by state kept from the previous open, and then the measure would be too kind. If an open fails, I report it through `SkipWithError` and break, so no time is recorded for work that never happened. The label names which case ran. I report in milliseconds, in line with the other open benchmark.

For the fitted repaint, I reuse `FullHistoryWindow` and return early if it isn't ready. For argument 1 I switch the looks to `ChartStyle::kCandles` through `GetChartLooks`/`SetChartLooks`. Candles differ in the reduced path: each column gets an up or down pen instead of the single bar pen that plain uncoloured High-Low-Close uses. I call `FitHistory()` and do one repaint outside the timed loop, so the fit and any first-paint work don't count. Inside the loop there is only `repaint()`, reported in microseconds like the scroll benchmarks.

These are benchmarks, not tests, so they assert nothing about the output. The correctness of the reduced path belongs in unit tests instead. One such test checks that the crosshair over a fitted column stands at that column and names its first and last bar. It should also agree with what the read-out now gets from `DescribeBars`.